The device layer now needs to support a checked copy onto an ActiveSync device: write the file, confirm it landed, and give it its final name. The ActiveSync device cannot yet rename onto an existing file, or confirm a file or folder after writing. A failed or cancelled upload can still leave a truncated or partial file behind. When the device drops off mid-session, calls fail with assorted codes such as wait error, wrong reply or module not installed. Callers cannot tell a vanished device from an ordinary refusal. Every operation should report `DE_TRANSFER_ERROR` once the device is gone.

Today `putFile` opens the PC file and then opens the device file with truncation. Opening alone does not prove the source can be read, so a source that opens but yields nothing can still empty the device's file. After that it returns whatever `transfer` says. It never commits the device file, and it leaves whatever partial content exists when the copy fails or is cancelled. I will peek the first chunk, up to `chunkSize` or the file size if smaller, before the device file is touched. An empty source asks for zero bytes and still passes. After the transfer I commit the device file and count a failed commit as an error only when the transfer itself succeeded. On any non-success result, cancellation included, I delete the destination. A failed upload then leaves no file of that name at all, rather than the old content. Protecting the old content is what a checked copy is for, since it writes under another name first.

The checked copy needs four things the ActiveSync device lacks: a rename that replaces, and flushes for a file, a folder and a volume. `moveFile` refuses an existing target with `RE_ALREADY_EXISTS` or `RE_FILE_EXISTS`. In that case I delete the destination and move again. I ask for the source's attributes first, so a missing source never costs the existing destination. The delete-then-move is not atomic, and I am not pretending it is. As far as I know the remote API offers no flush, so the honest best is to confirm the path is there, and for a folder that it is a directory. A small `checkPresent` helper serves all three flushes. `syncVolume` only requires that the path exists.

The vanished-device problem comes from each method picking its own fallback code. The underlying signal is `lastError()` reading `RE_NOT_READY` while we still believe we are connected. I will add `connectionBroken()` and a `failure(code)` helper that swaps in `DE_TRANSFER_ERROR` in that case and otherwise returns the code unchanged. I apply it at the existing failure returns: `createDirectory`, `removeDirectory`, `list`, `freeSpace`, `getNavigatorInfo`, `listRoots` and `moduleVersion`. This is simpler than rewriting each return to inspect the error itself. The behaviour with a healthy connection stays exactly as before.

A few spots need more than a wrapper. In `list`, the loop ends when `findNextFile` returns false. A listing cut short by a drop would otherwise pass as complete, so I evaluate `failure(DE_NO_ERROR)` before `findClose`, which might overwrite the last error. `getDeviceDescription` keeps `DE_WAIT_ERROR` when enumeration itself fails. An empty device list while connected now means the device went away. `checkModule` treats `RE_NOT_READY` from the registry read as a transfer error instead of "must install". `installModule` passes that through rather than collapsing it into `DE_MODULE_NOT_INSTALLED`. `installPackage` probes the root's attributes before starting the manager process. It gives up only when that probe fails and the connection is broken, so a merely odd root does not block installs.

The other device handlers probably need the same mapping of connection loss to `DE_TRANSFER_ERROR`, so callers see one code regardless of transport. That needs a check when I touch them. The header for this class must declare the new methods and helpers.

Tests should pin these behaviours down:
- A cancelled `putFile` after the first chunk leaves the card folder holding only its earlier files.
- A put from a missing PC file leaves the device file's old content intact.
- A checked copy ends under its final name.
- A failed checked copy changes nothing.
- Rename replaces an existing target and refuses when the source is missing.
- Once the emulated device starts answering not-ready, every operation returns `DE_TRANSFER_ERROR`.